When the hours window, opened from the main window with Ctrl+T, is closed, keyboard focus does not reliably go back to the main window. The user has to click the main window before typing or using its shortcuts again. Closing the hours window should return the keyboard to the main window straight away.

The existing MainWindowHours test covers Ctrl+T. It opens the hours window on the shown record's month and checks rows and the switched date. Once the window closes, it checks that HoursWindow::Current() is null and that the main window steps on from its record. It never checks which window is active afterwards. So keys can go nowhere until the user clicks, and the test would not notice. The detail window has the same problem on return to the list, and it gets a matching test that the list becomes the active window again once the detail window closes. I probably want the same behaviour for the hours window, so each closed child hands activation back to whatever opened it.

The test should pin down the outcome, not the mechanism. Activation is asynchronous under a window manager, so I wait with QTest::qWaitFor until QApplication::activeWindow() equals the main window, with a limit of 1000 ms. This needs the QApplication include. I still need to check how the hours window closes, so that reactivation happens after it has gone.